The HICAS screen's simulated-drive button sends its active-test command through a loose byte-by-byte routine that ignores failed writes. It should go out the way the other active tests do, with their pacing, and it should stop if a write fails rather than sending the rest.

Today HicasScreen::SimulatedDrive calls ModuleSession::SendAndRestream with 30 0A 01 01. That routine outputs each byte on NissanComAuto, pauses ByteDelay after each one, then requests the stream again. Its own comment says a refused byte is simply lost and the rest still go. That differs from the shared active-test path, which carries a pacing form per test and ends the command on a failed write. I am retiring SendAndRestream from ModuleSession and routing the HICAS command through SendActiveTest. The command is test 0x01 with one data byte 0x01, in Pacing::B, which pauses after each byte. The stream request afterwards is the HICAS one, RequestHicasStream, not the generic RequestStream.

Other callers of SendAndRestream need a look. The session test that used it has to move to SendActiveTest with RequestStream. That test should still assert that the simulator receives 30 0A 01 01 followed by 5A 08, 5A 0C, F0, and that the send reports success. The close path still disables the button before the port closes, so the port is open when this runs.